When a control record is rejected, the message only names the kind of problem: "未知发送格式", "不支持此文本编码", "未知占位符：{Value}", "未知行尾格式", "未知数值类型：xyz". It does not say what was given or what would have been accepted. Someone editing a control by hand, or an agent writing one through the tools, has to guess or look up the valid values. Each refusal should name the bad value and list the accepted ones. The checks themselves should not change, including which values are accepted, their case sensitivity and the order in which they run.

Today the validator for a control's send settings rejects a bad record with a fixed category string. A format of "TEXT", a missing format and a numeric format all produce the same "未知发送格式". An unknown codec gives "不支持此文本编码". The placeholder and numeric-type refusals do quote the bad token, for example "未知占位符：{Value}" or "未知数值类型：u64le", but they never say what is allowed. The caller learns that something is wrong and nothing about how to fix it. That is the whole gap. The rules are fine, and the messages are too thin to act on.

The codec and line-ending refusals in the encoder and the connection-protocol and serial-parameter refusals probably need the same treatment, so I want one wording across all of them. For a closed set, the message reads "：“value”不是可选值；可选：a、b、c". For an open-ended set the form differs. For codecs, that is "：“name”；可用 …等系统已知的编码名". For placeholders and numeric types, it is "；可用 …" after the quoted token. I am not inventing a separate phrasing per field, because then each part of the code would drift apart. The lists have to be exact. The format list is text、hex. Line endings are crlf、lf、cr、none. Placeholders are {key}、{value}. The numeric types are u8、i8、u16le、u16be、i16le、i16be、u32le、u32be、i32le、i32be、f32le、f32be. The codec list is utf-8、gbk、gb18030、big5、shift_jis、euc-kr、iso-8859-1、utf-16le、utf-16be.

The edge cases decide what lands between the quotes. For "TEXT" the quotes hold TEXT verbatim, and case-folding stays off, so the check remains strict while the message makes the mismatch visible. A missing format and a numeric format of 1 both read as an empty string, so the quotes are empty. I accept that rather than rendering "1". It probably follows from reading the field as a string, and it keeps "absent" and "wrong type" the same refusal. The row "unknown codec checked first" still has to produce the codec message even though its template also holds the bad placeholder {Value}. The ordering of checks must not move while I rewrite the messages. "{value:u8}" in a text record still counts as an unknown placeholder, and it now lists only {key} and {value}, because typed placeholders belong to hex records.

Some refusals keep their current text. These include "当前编码无法表示这些字符", the length message "报文长度需要为 1～4096 字节", the f32 overflow message, and "多字节数值需要指定 le 或 be 字节序". None of them is about a value outside a set, so there is nothing to list. I should not change them while I am in the area.

Elsewhere, the validator's message builders change, and so do the expectations in the encoder, connection and tool-server tests. That work is happening alongside this. I also need to check whether anything matches on the old short strings by prefix or equality. That could be UI code or the tool layer that forwards errors to clients. It probably needs a look, since the new messages only extend the old ones after "：" or "；".

In this test data I pin each full message string exactly. A loose contains() check would let the option lists rot. I build the format message once with a %1 argument so the three format rows share it, and I compare the bare "f32", the "u64le" and the unknown "xyz" rows against the full type list. The codec list here should stay identical to the one the encoder offers. The encoder tests check separately that every offered name is actually accepted, so a name the encoder offers but refuses would show up there.